The thermal colour grade's per-pixel table lookup is written directly in x86 SSE4.1 intrinsics, and a neighbouring luminance shortcut uses SSE in the same way. These paths only build for x86, cannot use wider registers where the CPU has them, and have no counterpart on other architectures. The thermal grade should run through the project's portable, per-target vector code instead. Its output must not change, including how out-of-range and NaN luminances are handled, and every supported target should be tested.

Today `apply` walks the row one pixel at a time. It forms the luminance with the 0.299/0.587/0.114 weights and tests `lum >= 0 && lum <= 1`, so NaN also fails the test. A pixel that fails goes through `thermalMap` in full. A pixel that passes is scaled by `kSteps` and split into an integer step `k` and a fraction. It then mixes table entries `k` and `k + 1` four channels at once and blends its own alpha back in. The only reason for `<smmintrin.h>` here is that lerp and `_mm_blend_ps`, and the same dependency sits in the luminance shortcut next to it.

I am moving the lookup into the shared per-target kernel file, alongside the luminance-table row, which is built for each vector target. The kernel should not have to know about `thermalMap`. So it handles only the in-range pixels, writes the positions of the pixels outside the range into a separate index array, and returns how many there are. `apply` then maps those few pixels with the scalar `thermalMap`. That keeps the fallback exact and the kernel free of effect code. A callback per pixel would drag that dependency back into every target. The index scratch is a `thread_local` vector resized to `n` each call, so rows do not allocate after warm-up.

The kernel must reproduce the scalar statement exactly. The same luminance products and sums, the same truncation to `k` and the same fraction, the same mix, and alpha left untouched. The test should compare each target with a plain scalar version. It should cover NaN, negative and above-one luminance, which must all come back as outside indices in order. It should also cover luminance of exactly 0 and exactly 1, and odd row lengths that leave a remainder.